When choosing an NFS peer, an ID that is a valid whole number but too large for a long long (for example 99999999999999999999) is refused as "must be a whole number" and gets the prompt to enter a valid ID. Such input should be reported as "not in the peer list", with the number written the way Python would print it.

Today set_nfs_peer reads a line and converts it with platform::pytext::to_int into a long long. It then builds a Json from that value, scans peers for a matching "id", and formats the refusal with std::to_string. to_int probably throws when the value does not fit a long long. So an oversized but well-formed integer lands in the "Informe um ID válido" branch and gets the "must be a whole number" refusal. That is the wrong diagnosis. The input is a whole number; it just cannot match any peer.

I'll parse with Whole::parse, which accepts arbitrary-size whole numbers. Only when Whole::value() yields a long long do I build the Json and search the list. Otherwise chosen stays null and the "not in the peer list" path runs. Widening to some other integer type would only move the limit. For the message I need Whole's own decimal text, so Whole gets a text() that matches Python str(). It prints digits only, puts "-" before negatives, and prints "-0" as "0". Tests should pin " -0_012 " to "-12", "-0" to "0", and a leading "+" on a 20-digit number being dropped.